The same bounded read loop is copied in several places: reading text lines, comparing a file against expected bytes, and reading a sheet. Each copy restarts on interrupted reads and stops at end of file or at a byte limit, and the copies have started to drift apart. The same is true of the peek at a picture's first bytes. These should share one definition so that every caller behaves the same and a fix lands everywhere at once.

Today readLines carries a lambda that grows `content` to `upTo` bytes, reads until full, retries on EINTR, stops on end of file, and shrinks back to what it got. compareWith and readSheet each carry their own copy of that loop. Their copies differ slightly: they return as soon as a read fails, while the lambda breaks out and reports false. Picture checking has the same problem. IsPictureFile and OpenPageFile each pread kPictureHeadBytes themselves, and the first truncates only when something was read.

I'll lift the loop into a free readUpTo(fd, into, upTo) under Q_OS_UNIX and declare it in the header. It appends onto whatever `into` already holds, because readLines relies on that, and it keeps the partial bytes when a read fails. readLines keeps a thin lambda so its call sites stay the same. compareWith and readSheet start from an empty array and check the return value. readSheet then tests content.size() against kMaxSheetBytes, where it used to test `filled`. For pictures, a shared IsPictureOpen(fd) does the pread and truncates to zero on failure. kPictureHeadBytes then becomes private to its source file, so I still need to check that nothing else uses it.

Tests should pin down a few cases. A file exactly at the limit reads whole. One byte over is caught by compareWith and readSheet. A short file returns its full content with true. Appending onto a non-empty buffer keeps the earlier bytes.